The source files around the password settings, work-mode switching and hall controls do not follow one layout. Some guarded statements sit on the same line as their `if` or `for`, and others sit on their own line. Trailing comments have two or three spaces before them in some places and one in others. Stray double blank lines appear between functions, and some calls and tables run past the width used elsewhere. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's formatting rules consistently, with no change in behaviour.

In this file, and in the other files touched with it, many short guarded statements sit on one line. Examples are the early `return false` in `AccessDenied`, the `return p` inside the loop of `PasswordBoxOf`, and the `mode = ModeBackOffice` assignment in `WelcomeModeForCode`. Other places already put the body on its own line, such as the multi-part `ModeSettings` check. Trailing comments are padded inconsistently: the `fields` member and the closing `}  // namespace` use two or three spaces. `SetAppTitle` is followed by two blank lines instead of one. The connect call for `Check_IspFisReg` packs its whole lambda onto one long line. The very next connect, for `CheckBox_IspPaswPK`, is already wrapped with the lambda on a continuation line. So the file mixes two styles, and a formatter run on any nearby edit would reflow unrelated lines.

The need is uniformity, not a fix. I want every controlled statement on its own indented line and exactly one space before trailing comments. Each blank-line gap should be a single line, and long calls should wrap the way the neighbouring connect already does. I am applying the rule mechanically, probably by running the project's formatter, rather than hand-picking lines. That keeps the result reproducible and stops the next contributor's tooling from undoing it.

I considered leaving the one-line guards in place, since they are compact and readable. I also considered adding braces everywhere. I prefer neither. Keeping them means the formatter and the code keep disagreeing. Adding braces goes beyond pure layout and touches semantics-adjacent structure across many files, which makes review heavier. The wrapped style without braces matches what the already-formatted lines in these files do.

The one place that needs care is the loop in `PasswordBoxClick`. There a `for` has no braces and holds an `if (field == nullptr) break; else if (QWidget* w = ...) w->setEnabled(on);` chain. Splitting it across lines must keep the `else` bound to the null check and the declaration-in-condition intact, so the loop still stops at the first null field and enables only widgets that exist. The same holds for `PollCardReader`, where the `qobject_cast` chain picks either a `QTabWidget` or a `QStackedWidget` index. Its `if`/`else if` pairing has to survive the reflow unchanged. Several `if` statements with an init clause in the other files, like the `AdvAlertWindow1` guard, also need to keep their condition and body together. Initializer tables such as `kOrderControls` should be re-laid out without losing or reordering entries.

The same treatment has to reach the companion files, so the project does not end up half formatted. These are the work-mode code with `StopRefresh`, `SetWorkMode` and `EnterBackOfficeMode`, the order-writing and multi-language helpers, and the hall-control helpers. In those files, too, the double blank line after `AreasShown` collapses, namespace closers get single-space comments, and one-line `for` bodies move down. No identifiers, strings or logic change anywhere.

For verification, the build should produce the same behaviour. The best check is that the formatter, run in check mode over these files, reports nothing to change. A quick run of the existing settings and mode-switching tests should still pass untouched. If no test exercises the password boxes enabling their fields, that is worth noting. In a test, ticking `CheckBox_ParolA` should enable `PasEdit_ParolA` and `PasEdit_ParolA2`. `Check_IgnorFisReg` should enable its own fields only while `Check_IspFisReg` is also on, which pins the loop whose layout is most at risk.